When a video is opened through the lavf demuxer, the pass that reads every packet into the sample table cannot be followed or stopped. On a large file the open goes silent and runs to the end even if the user gives up on it. The open should report how far into the file it has read, and the user should be able to cancel it as they already can elsewhere.

Today Demuxer::ReadTable loops on ReadStreamPacket until the end of the stream, adds each packet to the table, then finishes it. It returns false only when the packet cannot be allocated or a read fails before the first packet. Nothing in the loop lets an OpenControl see progress or cancel, so LavfContainer::Open cannot pass one through. I will have ReadTable take a const OpenControl&, which means including the header that defines it. Each packet's pos then goes through a shared per-pass reporter set up with avio_size. I keep the greatest pos seen rather than the latest, because pos can be -1 or go backwards. Cancellation sets error to kOpenCancelled and returns false. Throttling the reports and handling a file of unknown size belong in that reporter, not here.

LavfContainer::Open needs a control parameter, defaulting to empty, and must forward it. The AVI chunk walk gets the same treatment. Tests should pin down three things: a cancelled control yields kOpenCancelled and a null container, progress values never exceed the total and arrive in nondecreasing order, and an empty control leaves the table as it is today.